The token certificate tests build their own throwaway SoftHSM token. The code for that lives inside this one test file: the private config in a temporary folder, the random PIN, the check for whether softhsm2 and pkcs11-tool are installed, token initialisation, and writing objects with pkcs11-tool. The NoInitializedTokenIsTold test writes a second copy of the same config by hand. Other tests will need a throwaway token too. The setup should live in one shared test helper. These tests should behave the same as now: skip when the tools are missing and fail with a clear reason when setup breaks.

Today fazToken does everything itself. It checks that the SoftHSM module at kModuloSoftHsm exists and that softhsm2-util and pkcs11-tool are on the PATH. If any is missing, it sets a skip reason. It then writes softhsm2.conf into a QTemporaryDir and points SOFTHSM2_CONF at it, using the random 8-byte PIN from a UUID that was made when the Token was created. It runs three openssl steps: it signs a leaf with the serial ABCDEF01 and converts the leaf key and the CA cert to DER. It initialises the token and writes the key, the leaf cert (id 01) and the CA cert (id 02) with pkcs11-tool. NoInitializedTokenIsTold repeats the config-writing code for an empty token directory. None of this is specific to certificates, so it is a poor fit for this file once a second test wants a token.

I'll move the generic parts into a shared helper, tokenteste.h. It gives me a TokenTeste object that owns the folder, the PIN, the skip reason and the setup error, plus a guarda method that stores a certificate and an optional private key under an id. A novoToken factory builds the object. A configuracaoVazia function writes a config for an empty token directory, and kModuloSoftHsm is exported. This file keeps only what is its own: the leaf with the lettered serial, the DER conversions and the CA serial lookup. I keep the openssl steps here rather than giving the helper a PEM interface. The helper stays byte-oriented, so guarda takes DER read from disk. A small le function returns an empty QByteArray when a file can't be opened, and guarda's error should catch that case.

Token now holds a unique_ptr to the helper object, plus its own serieAc and erro. There are two error sources. The helper's erro covers token creation and writing objects, and Token::erro covers openssl and the certificate fixtures. fazToken returns early when the helper reports either a skip or an error. When guarda fails, I copy the helper's erro into Token::erro. SetUp checks the skip first, then asserts that both error strings are empty. The order matters: a missing tool must still skip, not fail.

Existing tests that reached token().pin and token().pasta now go through t. A static pin() accessor keeps the call sites short. The assinada.xml output and the missing-module path now live under the helper's folder, which works because the helper owns the QTemporaryDir for the whole test run.

In NoInitializedTokenIsTold, configuracaoVazia takes the QTemporaryDir path and returns the config file name. I still save and restore SOFTHSM2_CONF around the load, as before. The helper presumably sets SOFTHSM2_CONF itself when it makes the token, since the old code did and the restore depends on it. I need to confirm that in tokenteste.h. I also need to check that the CA cert stored with an empty key still reaches the "certificado sem chave" case. That case depends on guarda writing only the cert when the key is empty.

The tests themselves don't change. Lookup by serial written in any form, signing and verifying with xmlsec1, the error messages that never include the PIN, and the no-token case must all still pass against the shared helper. The file's header comment should point to tokenteste.h instead of describing the config setup.